The out-of-sync confirm step (COOS) still takes the whole run-plan work item and reaches into the run plan's compare-pair info for its stats handle and status updates. That ties the compare code to the run planner. COOS also exposes that work item so the report can dig out start and stop times, counts and stats for the confirm summary. I want the confirm step, and the row-hash readers next to it, to depend only on what a single pair run needs. The confirm summary should print exactly as it does now, without the report knowing about COOS.

Today every COOS body (COOSImp, COOSSkipImp, COOSSerialImp) is built from a `const WorkItem&` and keeps a copy in `workItem_`. Four uses are plain lookups: `getRunId()` twice, `getRunStateMgr()` and `setCOOSStop()`. Four others go through `getComparePairInfo()`. `tellRunInfo` calls `getComparePairInfo().setStatus(errors_, outOfSync, cancelled, 4)`, and `enter`, `COOSImp::coos` and `COOSSerialImp::coos` each call `getComparePairInfo().getStatsHandle().startPhase(4)`. Those calls are why the file includes `run/plan/ComparePairInfo.h`. The header also pulls in `run/plan/WorkItem.h`. So the compare layer depends on the planner's data model, not just on one pair's runtime state.

The other coupling is `COOS::getWorkItem()`. As far as I can tell it exists for `Report::writeConfirmOOSSummary(const COOS&)`. That function reads `getCOOSStart`/`getCOOSStop` from the work item, `getCounts()` and `getErrorRows()` from the COOS, and the `ComparePairStatsCounters` through `getComparePairInfo().getStatsHandle().stats()`. The report therefore includes COOS.h and ComparePairInfo.h to print a handful of numbers.

My plan is to give the compare side a narrower pair-run context type. It offers the run id, run-state manager, connections, report, stats handle, status setter and an agent request. COOS, the RHS readers and the agents take that instead of WorkItem. The status and stats calls go straight to the context, so the `getComparePairInfo()` indirection disappears here. I'm dropping `COOS::getWorkItem()`. The report will take the start and stop times, confirmed count, error rows and counters as plain arguments, and the caller gathers them. I considered keeping `COOS::getWorkItem()` with the new return type. That would still leave the report including COOS just to read values the caller already has, so I'm passing values instead. A forward declaration of WorkItem would hide the include but keep the dependency, so I'm not doing that either. `COOSImp::getWorkItem()` stays under its old name, with the new type, because the agent bodies probably still read it. The name is slightly off now but not worth renaming in this pass.

There is one risk. `workItem_` is held by value, so `setStatus` and the stats handle must reach shared state. If the new context copied the status or counters instead of referring to the shared pair info, phase 4 status and counts would silently go nowhere. I need to confirm the context is a handle over the same underlying objects. `setCOOSStop` is called on the copy in `enter`, and the report now gets `start`/`stop` from its caller. The caller must read them from the same shared object or the elapsed time shows zero. The `isValid()` checks in the report still fall back to zero elapsed time when either timestamp is missing.

Other things have to change along with this. COOSAgentImp is constructed from `workItem_`. RHS_DBSortImp and RHSImp now pass `item.agentRequest()` to `startSession` and `getTableMetadata`, and call `getReport()` directly. The include paths for TableInfo and COOSStatsDelta move under engine. Every caller of `writeConfirmOOSSummary` and of the COOS constructor needs updating. The constructor's trace message now names PairRunContext instead of WorkItem, which matters if anything greps the logs.

Tests should check the following. A cancelled confirm still reports status with phase 4, zero errors and zero out-of-sync, and starts phase 4 on the stats handle. A normal run ends with status and counts visible through the shared pair info. The confirm summary prints the same lines for the same inputs. That covers elapsed time, the confirmed count and a rows-per-second figure computed over milliseconds. "Rows not confirmed" should appear only when error rows are non-zero.